When a serial adapter is unplugged, or the other end closes the line, the "connection lost" warning the operator sees is misleading. It repeats the whole exception text, which names calls from another platform. Worse, it often gives a stale system reason such as "No such file or directory" that has nothing to do with the hang-up. Operators should see only the cause, in plain words: the real system reason when there is one, or a clear "device went away" explanation when there is none. Command-line reporting should keep the full error text.

Today both HandleSerialError and LoseConnection build the pending loss with MakeComError(errorNumber, systemErrorNumber). CloseAfterLoss then emits ConnectionLost carrying only FPendingLoss->what(), and the main form shows that whole text under its own "串口连接已断开" line. A hang-up is a read that returns nothing, so Qt reports it with whatever errno an earlier call happened to leave. The window then shows a reason from an unrelated lookup. I think the fix belongs where the loss is built, not in each display. Only codes a failing read or write can plausibly give are kept: EIO, ENXIO, ENODEV, EPIPE and EBADF. Any other code goes to MakeComError as -1. If that leaves Reason empty, I fill in a plain explanation that the device went away. A private LossError const helper does this for both paths.

The signal then carries two strings, the full message and the reason alone. That touches a lot of code: the TComPort and TcpLink signals and their emits, the LinkHooks lost hook, ComPortControl forwarding only the reason, and the CLI keeping the message. TMainFrm's handler becomes reason-based. AfterPortUse should prefer the stored loss reason over the caught error's text, and fall back to that text only when the port could not be reopened.

Tests should pin down the following. A loss with a stale errno such as ENOENT yields the fallback reason. EIO keeps its system wording. The reason string emitted matches FPendingLoss->Reason. The CLI still records the full message.